The game watcher keeps reading whichever process list was installed when it was built. If a different list is installed later, for instance so the simulator can pretend games are running, the watcher never notices and auto-switching cannot be exercised.

Today `GameWatcher` stores a `ProcessList &`. `runGameWatch` binds it to `processList()` once, and `updateRunningGames` then reads `executableNames()` from that same object on every poll. A reference cannot be rebound, so a list installed afterwards is invisible to the watcher. One option is to add a setter and have whoever installs a new list call it. That would couple the installer to every watcher, though. Instead, I make the watcher hold an optional `ProcessList *`. When it is null, each poll asks `processList()` for whatever is installed now.

The selector becomes the first parameter so the list can default to `nullptr`. I mark the constructor `explicit`, since it becomes callable with a single argument. The benchmarks that use their own lists pass `&processes`. `runGameWatch` drops its argument. A test should install a new list between polls and check that the watcher picks up the new names.